The application shows no proper icon in the taskbar or window decorations on some desktops, even though an icon is installed under the application ID. It should show the installed icon of the current icon theme, so that the running app is recognisable like any other installed desktop application.

Today main sets the application name, version, desktop file name "app.velliro.Velliro" and the Fusion style, but never a window icon. The desktop file name helps only where the compositor maps windows to desktop entries. Elsewhere, such as under X11, window decorations and the taskbar fall back to a generic icon. The fix is to set an application-wide window icon once, before any window is created, so that every top-level window inherits it.

I load it with QIcon::fromTheme under the same ID as the desktop file. That way the installed, theme-scaled icon is picked up rather than a copy bundled into resources that would need updating separately. If the theme has no such icon, for example when the app runs from a build tree without installation, fromTheme returns a null icon, and Qt probably keeps its default as before. So there is no regression. The only addition this needs is the QIcon include. A unit test can hardly check it, so I check it by hand after installation.